Computing FM elevation patterns is slower than it needs to be. Each change to beam tilt or to either null-fill percentage works out the adjusted points twice. Copying an FM pattern into a loaded FM pattern with Assign recomputes the whole array, even when the source already holds exactly what that computation would give. The FM page recomputes on every step, so this waste shows up in use. I want each tilt or fill change to do the work once, and an Assign to copy a pattern that is still current. The result must stay bit-for-bit what a fresh computation from the copied inputs gives.

Today SetBeamtilt, SetFirstNullFillPercent and SetSecondNullFillPercent call CalculatePattern when the pattern is a loaded FM one, and then call SetAdjustedPoints anyway. CalculatePattern already ends with SetAdjustedPoints, so the adjusted list is built twice. Each build clears AdjustedPoints and appends through AppendAdjusted, and CalculatePattern clears Points and appends its points one by one. For the FM path the lists come out the same size every time, so all that clearing and appending is wasted. Assign copies field by field, and its header comment says the gain and the tilt/fill values go through their setters so that a loaded FM target ends up computed from the copied parameters. That is probably more than one full array computation per copy.

The setters are the easy part: compute the pattern when loaded and FM, otherwise only rebuild the adjusted points. For the lists, I'll give TRealPointList a Resize that returns the first element and leaves a list of the right size alone. CalculatePattern then fills its points in place, and the angles k/10.0 can be worked out once in a static table, since they never change. AppendAdjusted becomes SetAdjustedFrom. It writes each shifted point and the midpoint to the next one over the old contents. For the last point it keeps the (p+p)/2 form so the bits match the old code. The KLX-VHF and KVR paths still clear first. I need to check that LoadKLXPoints fills Points and not AdjustedPoints, because the adjusted list is now overwritten rather than appended to. The gain-at-zero scan moves to a second pass, in the same order, so the last point at 0 degrees still wins.

For Assign, a "dirty" flag set by the setters is tempting, but it cannot work. BayCount, BaySpacing, FamilyID and BaseCose are public fields and callers assign them directly. So instead, at the end of CalculatePattern I'll record a snapshot of what went in and what came out: family, base code, bay count and spacing, tilt, both fills, catalog gain, gain, gain at zero, beam width and both point counts. A check then compares the pattern against that snapshot. Doubles are compared with memcmp, so a value changed and changed back still counts as the same, and the comparison stays strict about the exact bits. A new AssignFM takes the loaded-FM case. When the source is still as computed, it copies the points, adjusted points, beam width, limit flag and gains. Otherwise it copies the inputs and computes once.

Edge cases. A gain set after computation, as a design file sets its stored gain, changes FGain away from the snapshot, so the copy computes. Afterwards, if the catalog gain is zero, it keeps the source's gain, as the old Assign did. The snapshot is valid only when PatternType is ptFM. A -0 against a +0 fails the bitwise check and just falls back to computing, which is harmless. The message for reaching the tilt limit still comes only from an actual computation. A copied pattern carries FBeamtiltLimitReached across without showing the message again.

Elsewhere, the header needs the snapshot struct, the check, AssignFM and the SetAdjustedFrom declaration, and the Assign comment has to describe the copy-or-compute rule.

A test should assign a computed source into a target that held a different pattern and compare every figure and point bit for bit. It should then change BayCount on the source without computing, assign again, and expect the result to match a freshly configured pattern with the new count. Finally, it should set a gain after computation on a source with no catalog gain and expect the copy to keep that gain.